The limit check on water levels beyond ±9999 (or NaN) is only exercised at one node: the far end of the last branch. In that test the bed sits at -5, so a level of -9999.01 lies below the bed and may be treated as something else, such as a dry branch, instead of being clearly out of range. I want the same behaviour checked at every node of a two-branch chain. Any out-of-range level should stop the run after the step. Every branch touching that node should keep its discharge unchanged. A level of exactly ±9999 should still count as valid. This matters because a runaway level at an inner or upstream node could otherwise slip through without stopping the run.

The current test in TimeStep puts the test level only at h[3], the far end of branch 2, and only checks that q[2] survives. It never shows that the stop also happens when the bad level sits at node 1, the near end of branch 1. Nor does it show what happens at node 2, which both branches share. Because the bed is at -5, the negative case is mixed up with below-bed handling. The stepping code probably looks at the level limit only where a branch discharge is being computed. That needs a look, to confirm that both ends of every branch are checked and that discharge is frozen per branch rather than per chain.

I'll loop over nodes 1 to 3 and lower the bed to -10000 so that every test level lies above it. I'll give the two branches different discharges, 5 and 7, so that I can tell which branch was frozen. The test levels are 9999.0, -9999.0, 9999.01, -9999.01 and NaN. The boundary must be inclusive, so I'll write the condition as !(fabs(level) <= 9999), which makes NaN count as beyond. The test should check that q[1] stays unchanged for nodes 1 and 2, and q[2] stays unchanged for nodes 2 and 3. Node 2 is the shared node, so there both branches must keep their discharge. If the stepping code fails any of these cases, I'll fix it so the check covers every branch end.